Code that handles dotted option paths such as "Section.Option" or "Section.Option.Tag.Option" has no shared helper in the lexing header for breaking a path into its names. We want one documented rule, so every caller treats repeated dots and leading or trailing dots the same way.

The lexing header already gathers small helpers for option names: name equality that ignores '_' and case, camel-casing, and the identifier check. It has nothing for splitting a dotted path, so any caller that needs the parts probably splits the string itself. I want to put one function next to the others and spell out its edge cases in the header comment. That comment is the contract. A run of dots counts as one separator. A leading or trailing dot leaves an empty first or last name, so "Root." gives "Root" and "". Callers can then reject empty names with cf_lex_is_identifier, and no empty first or last name gets dropped silently.

I plan to build it on boost::algorithm::split with is_any_of(".") and token_compress_on in the implementation file, rather than writing a loop over std::string_view. Compression gives exactly the dot-run rule, and boost still keeps the empty edge tokens. Because the function returns std::vector<std::string>, the header needs <vector>, and the source needs the boost split and classification headers. I still need to check which callers should switch to the new function.

Tests should cover these cases:
- "A.B" gives "A" and "B".
- "A..B" gives only "A" and "B".
- "Root." gives "Root" and an empty name.
- ".Root" gives an empty name first.
- A path with no dot gives a single name.
- An empty path gives one empty name.